The shared budget for request bodies is charged the whole announced size (or, without a stated length, the route's cap) before any byte is read. A request that only announces a large body therefore ties up budget it never uses and can crowd out others. The budget should count the bytes as they actually arrive. A body whose next bytes do not fit should be read no further.

Today `BodyBudget::reserve` takes the full byte count in a single locked step, either the stated Content-Length or the cap when no length is stated. A refusal comes back as an empty `Reservation`. The server checks that reservation up front and answers 503 before reading anything. I want to replace this with a reservation that starts empty and grows as bytes come in. The server then asks it to cover the running total each time a chunk arrives. Taking the lock once per read would be costly, so each time it has to grow, the reservation takes at least `kSlice`. If a full slice doesn't fit, it takes all that is still free. A refusal leaves what it already held in place. It also has to keep `bytes_` exact, because the destructor returns exactly that amount.

The move constructor also needs to zero `other.bytes_`, so a moved-from reservation never carries a stale count. The server's read loop changes to call `cover`. Tests should pin down three things. A head-only request holds nothing in flight. A body that outgrows the free budget is cut off. The in-flight count drops back to zero after replies.